The Wheel Force Feedback dialog builds its whole page of widgets parented to the dialog itself. Only afterwards does it move the page into the dialog's chrome, under the style sheet. In Qt, moving an already built tree under a style sheet restyles every widget in it again. The dialog therefore does its styling work twice and opens more slowly than it should. I want the dialog to look and behave exactly as it does now, but to open without that wasted second pass. This matters because the other configuration dialogs are being held to the same rule.

Today the constructor of WheelFfbDialog makes a QWidget called page with the dialog as parent. It fills page's layout with widgets that are also parented to `this`. Those are the heading, the compatibility rows, the receiver status label, the Re-check button, the separator line, the force bar, the slider rows, the hints, the test buttons, the enable button, the warning and the presets panel. It then makes an outer QVBoxLayout directly on `this` and adds page and a Close row to it. The dialog ends by calling ostra::applyDialogChrome, which probably reparents the content into a styled card. Each widget is created under the bare dialog, and the finished tree is moved later. Qt then restyles every widget that arrived under the style sheet. That restyle is the cost I want to avoid.

The remedy the other dialogs use is to make everything where it will stay. I call ostra::dialogContent(this) first and get the widget that already sits under the chrome's style sheet. I create page as a child of that content, and put the outer layout on content instead of on the dialog. The Close button is created in content as well. Every widget that lives inside page is parented to page directly. Adding a widget to a layout would reparent it anyway, but that reparent is the very move that triggers a restyle. Giving the right parent at construction means each widget is polished once, in its final home. AxisConfigDialog, LedConfigDialog and the ESC car tab are getting the same treatment, so this keeps the dialogs consistent.

addSliderRow builds the name label, the slider and the percent label with `this` as parent. It needs the page to parent them correctly, so I give it a leading QWidget *page parameter and pass page from both call sites. I considered having it read the parent from grid->parentWidget(). That fails here: the grid is created without a parent and is only added to layout after both rows exist, so it has no widget yet. An explicit parameter is clearer and does not depend on ordering. The declaration in the header has to change with the signature.

The helpers ostra::makeDialogHeading, makeStyledLabel and makeHairline, and the PresetsPanel constructor, all take a parent. Switching their argument from `this` to page is enough. Signal connections keep `this` as context and receiver, because the slots belong to the dialog, and parentage does not affect that. The dialog still deletes the widgets through content. The comment about everything but Close scrolling inside the card stays true, because the structure is unchanged and only the parents move.

There is an edge case to check. Some lines between the compatibility block and the verdict label may still create widgets, such as m_verdict, with `this` as parent. I should check that whole region so nothing is left constructed under the dialog and moved later. I also need to confirm that applyDialogChrome, called with an empty subtitle, works when the content layout was set by the caller rather than on the dialog. The other dialogs already do this, which suggests it is fine.

For a test, I would pin down two things. First, after construction every widget in page's subtree should have page, or one of page's descendants, as its ancestor from the start. Second, the dialog should look the same: the same widgets in the same order, the Close button in a bottom-right row outside page, and the slider rows reading the controller's strength and centering values, or the defaults when there is no controller. If the project's test helpers allow it, counting polish events while the dialog opens would show whether the second restyle is gone.